Several clerks work on the same books at once, but the main window only ever shows what it read when a view was opened. Stock-ins, issues, deletions or rights changes made at another desk stay invisible until the user switches views by hand. If an account is deleted elsewhere, the session carries on as if nothing happened. We want three things. The user can reload the current view on demand, from the view menu, from a button beside the view buttons, and with F5. Commands that may change the books leave the view current. A deleted account is told and logged out.

The command table in this file describes each main command: its menu text, its caption and the view it switches to. It holds DepartmentMode and RepositoryMode, and the view menu (case 3 in BarMenuItems) lists only DepartmentView and RepositoryView. Nothing in the table says which commands touch the shared books. Because of that, the window has no cue for when to read the view again or when to check the account against the database.

I'll add two entries to the table. The first is a Refresh command labelled "刷新(&F)\tF5"; it switches no view, so NoView. The second is an Overview entry with its own OverviewMode (2), since the window is also gaining an overview page that sits in the list's place. The view menu becomes DepartmentView, RepositoryView, Overview, a separator, then Refresh. Refresh is a command rather than a special case in the window, so the menu, the caption-row button and the F5 shortcut all run through RunCommand. Next I want the classification to live here beside the table, not scattered through the dialog. MayChangeTheBooks lists the commands that write: stock-in, issue, return, delete, void, forced operation, documents, the kind, manager and maker dialogs, adding or deleting departments and recipients, and rights. EndsTheSession covers Exit and Login. Both go through HandlerId first, so tray aliases and other sameAs entries count as their target command. The dialog can then re-read the view after a changing command, and confirm the account before a command unless that command ends the session. Checking the account before running Login would be pointless anyway.

Tests should pin down a few things. The menu order and texts must be exact, separator included. F5 and the button must both refresh while keeping the selected tree item. The view must be re-read after each changing command. A right revoked elsewhere must be refused at the next command. A deleted account must get a message and be logged out, and if no one logs back in the program must end.